The C++ sources and tests don't follow one formatting convention. Some trailing comments sit one space after the code, with runs of them padded into aligned columns, and namespace-closing braces use "} // namespace". That differs from the style we want, and reformatting any file brings back unrelated whitespace noise in review. I want the project's formatting applied throughout, this damaged-input test file included, so trailing comments are separated by two spaces and nothing behaves differently. That should keep later diffs limited to real changes.

In this test file, trailing comments follow their code by one space. In the cases struct of DamagedRecordsAreNamedWithTheirOffset, the comments after occurrence and value are padded with extra spaces to line up in a column with the one after dataOffset. The same one-space spacing appears on the comment after put16 for the BIFF5 version, the comment after the COLINFO case, and the two closing namespace braces. The other files in the project use this spacing too. So the goal is one formatter pass across the sources, not a fix local to this file.

I'll run the formatter instead of editing by hand so the result is reproducible and stays stable on later runs. That means accepting its choices even where the old hand alignment read better. The aligned comments in the cases struct collapse to a uniform two spaces and lose their column. Elsewhere the formatter re-wraps long expressions and splits one-line constructors into multi-line initializer lists, and I'll take those as they come. In this file the only edits are to whitespace before comments: no literal, offset, byte value or expected message text may change. That matters because the damage offsets, the values written there and the "words" the refusals must mention are exactly what these tests check.

The other files get reformatted in the same pass: record-stream tests, the record reader and writer header, the field reader and writer, and the writer's limit constants. No new test is needed. The check is that the existing suites, including DamagedInput, still build and pass unchanged, and that running the formatter a second time changes nothing.